The plug-in processor is an empty shell. It builds nine stereo output buses and then does nothing else. prepareToPlay ignores its arguments, processBlock only clears the buffer, and saving or restoring host state writes and reads nothing. MIDI notes therefore produce no sound, the extra outputs stay silent, and a reopened session comes back empty.

The processor should own and drive the whole instrument:
- play samples from incoming note-ons through the mixer to the main and any enabled extra outputs, following host tempo;
- offer a sample preview;
- save and restore its state so that a damaged or newer-version block fails cleanly rather than crashing or hanging;
- collect load errors for the editor to show.

Right now the constructor only passes the bus layout to juce::AudioProcessor. prepareToPlay and the state calls are empty, and processBlock clears the buffer and returns. The header already declares numOutputBuses as 9, and makeBuses counts to a hard 9. I'll loop to numOutputBuses instead so the two cannot drift apart. The processor has to construct the waveform manager, sampler, mixer and trigger map, and connect them. The sampler reads samples from the manager, and the mixer reads the sampler's per-slot buffers. The mixer creates every host parameter, so I keep a pointer to each channel's pitch parameter and turn it into a pitch-ramp target once per block.

Hosts sometimes deliver blocks longer than the size they announced in prepareToPlay. Every internal buffer is sized for the announced size. I could resize buffers on the audio thread, but that allocates in the realtime path. Instead I split processBlock into chunks of preparedBlockSize. Each chunk handles only the MIDI events that fall inside its range. Event positions past the block are clamped to its last sample. Note-ons with velocity 0 count as note-offs and are skipped, as are messages shorter than three bytes. Tempo comes from the play head, defaults to 120 when there is none, and is clamped to 60–380. The sample rate has a floor of 44100.

For the extra outputs, I can't assume the enabled buses form a run from bus 1. A host may enable St Out 5 alone. So for each bus I ask for its first channel with getChannelIndexInProcessBlockBuffer, and skip it if it is disabled, mono, or beyond the buffer. The preview voice plays on channels 0 and 1 inside a busy flag. stopSamplePreview clears the active flag and then waits until the flag drops, so the audio thread is no longer touching the voice when it is reset.

The state is a version int followed by three length-prefixed blocks: slots, mixer and triggers. The reader is deliberately forgiving:
- Running past the end reads zeros.
- A negative length gives an empty block.
- A length longer than the data gives whatever is left.
This way a truncated block only loses its tail, and parsing never reads outside the buffer. A version newer than mine is rejected and reported as error type 3. If the slots block fails to read, that is error type 4.

Slot loading can be slow, so it runs on a launched thread. While it runs, the loading flag is set, processing is suspended, and processBlock outputs silence. Two loads must not overlap, so testing and setting the flag happen under processorLock, the same lock under which a load ends. A save that arrives mid-load returns the incoming block unchanged, so the host never stores a half-built model. If the thread cannot launch, I finish the load inline so the instance never stays muted. The destructor waits until both loading and loaderRunning have cleared.

This also needs the header members, the error-manager interface, and the trigger map's block reader and writer. The slot and mixer block readers and writers stay as stubs for now, and their real versions still need a look. A test should pin down:
- the byte layout of a saved state;
- that truncated blocks, negative lengths and a higher version load without crashing and record the right errors;
- that a block longer than the prepared size renders every event at its correct offset;
- that sparsely enabled output buses receive their own pairs.